When the critical slip is zero, the characteristic table should still show the angular speed and speed of a column before the torque computation raises the zero-divide error. Today characteristicRow builds every text and only returns the row at the end, so a failing torque loses the two texts that were already computed. Callers need each text of a column handed over as soon as it exists, in the order angular speed, speed, torque. The chart-point API should also be reduced to the single streaming form.

Right now characteristicRow computes omega, speed and torque in turn, then formats all three texts, then returns the finished row. When slipCriticalShown is zero, torqueAt throws EZeroDivide, and the caller gets nothing. The header comment says the table shows the angular speed and the speed before the torque can fail, but the function gives no way to do that. The test for this case checks the plain value helpers one by one and that characteristicRow throws. It does not check what the table would show.

I'll pass in an optional callback that takes the quantity and the text, using a small Quantity enum with W, n and M in table order. It defaults to empty so existing callers still compile. Inside, a lambda takes each formatted text, calls the sink if one is set, and returns the text. I'll then move each text assignment right after its value, so the W and n texts are delivered before torqueAt runs. A second way would be to have callers call the three helpers themselves. That spreads the ordering rule across callers, so I'll keep the rule inside characteristicRow. For the chart I'll use the same streaming style. I'll rename emitChartSeriesPoints to chartSeriesPoints and drop the version that returns a vector. Tests can collect the points themselves, and the header no longer needs vector.

Callers of both chart functions need updating, and the header needs the enum, the sink alias and the new default parameter. The tests should check that a zero critical slip at SlipGrid[0] throws EZeroDivide after the sink has received exactly (W, "149,24") and (n, "1425"), using a decimal comma. The chart test should still see only the origin before the throw.